Reading a batch detail file goes wrong in several quiet ways. An editor's empty line (spaces, tabs, or a bare carriage return in CR LF files) is read as a row of zeros and ends the list, so the rows after it never reach their series. A row with a bad field half-fills its series. Every read failure gets the same vague "either not found or error in reading" message. I want blank lines skipped, a row numbered 0 to end the list explicitly, and a bad file ignored as a whole. The message should name the line and the fault, and the file should be left unchanged for me to fix.

Today the set-up clears the series table inline, using icom(3) for the transformation and 1 for the used and saved flags, and then reads the batch detail file in batch mode. Any read failure, whether the file is missing, a heading line is short or a field is malformed, ends in one console message, "batch detail data file either not found or / error in reading in data. defaults are used." The existing test pins the bad outcomes. A blank line becomes a row of zeros that ends the list, so series 2 gets use flag 0 and series 3 is never read. A bad field leaves series 2 with the first year read before it. Elsewhere, say_rows_of_other_series treats a row with num == 0 as the end marker, and set_up_row rebuilds defaults from run.options.word(3).

The cause is that the reader does not tell apart a blank line, a deliberate end row, and a row that cannot be parsed. I will make these three separate cases. A line of only blanks and tabs, ignoring its line end, is no row, so the next row takes the next series. A row numbered 0 ends the rows, is not a series' row, and any non-blank lines after it are reported once. A malformed row, or a file that ends inside its heading lines, makes the whole file unreadable.

For an unreadable file I will not keep the rows that parsed before the error, because a half-read file is exactly the trap the user fell into. Every series takes the set-up's defaults instead. The file gets marked as unreadable, and the writer must then keep it as it was rather than overwrite the user's file with defaults. The message should name the line and what is wrong, for example "found a field that is no number in columns 21-26" or "the file ends within its 8 heading lines". A missing file keeps the old generic message, since there is no line to point at.

To share one notion of "defaults", I will move the table reset into a function, reset_series_settings. It records the settings in run.set_up_settings, and set_up_row copies those instead of rebuilding them. In batch mode the set-up settings also carry the log file's series AR order. That means the interactive-run test must set icom(11) and call the reset itself, rather than poking run.options.word_ref(3). Its expected row stays the same. Because a 0 row no longer lands in detail_rows, the num == 0 check in say_rows_of_other_series goes. Series beyond the file's rows are reported once as taking the log file's settings.

Edge cases come from the line end. With CR LF line ends, a blank line is just "\r", and it must still count as blank. The line numbers in messages count the eight heading lines, so the second data row is line 10. The row-0 message should give the count of non-blank lines after it ("the 1 line after it"), so a trailing blank line does not inflate that count.

The tests will use a table of cases:
- A space and a tab on the separating line, and the same file with CR LF ends. In both, the use flags come out 0, 1, 1 and series 2's identifier is "C".
- A 0 row. It gives 0, 1, 1, an empty identifier for series 2, and exactly one copy of the "numbered 0" line.
- A bad field. It gives 1, 1, 1, first year 0, and exactly one copy of the cannot-be-read line.

A small count_of helper checks that each message appears exactly once. No case may print "either not found". The short-heading file must report line 4 with the new text.